The struct that holds one cached row in the pass's mirror of a table is called HandheldRow. That name does not say what the struct is. Every table in this code belongs to the handheld namespace, so "Handheld" tells a reader nothing. The struct actually describes a row as the pass has loaded and tracked it in TableRows. The type should be renamed to say that, and every user should be updated, with no change in behaviour, so the caching code reads accurately.

Today TableRows stores its rows in a map from row number to HandheldRow. FirstWithUid and WithIdentifier return pointers to these rows, and Insert takes one. The fields are rowid, identifier, uid, uidMatches and transactionId. Callers use them to read a row's number or uid, or to address a row by number when the pass has the table loaded. Nothing in the struct is specific to the handheld. What defines it is that it is the pass's own view of a row, kept in step with Load, Insert, Erase and SetUid. The current name invites confusion with the table rows in the database. I plan to call it PassRow, which fits the existing PassRows and PassCache names, and to give it a one-line comment saying it is a row as the pass knows it.

I am doing a plain rename rather than adding a type alias that keeps the old name. An alias would leave two names for one thing, and every use is internal. The header changes, along with TableRows' method signatures and map, and its implementation in Load, Insert, Erase and SetUid. In the writer code, NoteInserted, InsertSplits, UpdateTransaction, ClearModified and DeleteRow all change. In this file, RowByIdentifier, UidRepairs, FindIdentifierByUid, FindUidByIdentifier and GetRowFlags change. I should search the project once more for any leftover HandheldRow before building.

No logic changes, so the only real check is that everything compiles. The existing tests on cached lookups and on keeping the mirror in step should pass unchanged. No new test is needed, beyond making sure those tests cover both the path where the rows are loaded and the fallback path.